The journal-import benchmark caches its generated spreadsheet and template database in the system temp directory under generic "journal" names. Another benchmark or a stale run can probably use or overwrite the same files. That would silently feed it the wrong fixture. Each benchmark needs its own distinct cached files so runs stay independent and trustworthy.

Today sheetPath() and templateDatabase() each build a fixed path under QDir::temp(). If a file already exists there, it is reused. If not, the spreadsheet is built through testsupport::SheetSetup, or the database through database::createMainDatabase. freshDatabase() deletes a per-run file, copies the template over it and sets owner read/write permissions. All three names start with "corvantis-bench-journal". The reuse check only asks whether the file exists. So if another benchmark, probably a non-XLS journal import, uses the same name with different content, whichever runs second quietly gets the wrong fixture.

The simplest fix is to give these files a name unique to this spreadsheet-based benchmark, "xlsjournal", for the sheet, the template and the run copy alike. I keep the "-v1" suffix because it still marks the fixture version. Checking the content instead of just existence would be sturdier, but it adds work for little benefit. I still need to check whether the other benchmarks pick their own prefixes. Stale files under the old names will stay behind in temp. They are harmless but won't be cleaned up.